The shared test fixture for a module window can only open its own simulator's port. Tests that need a second simulated device, such as switching between ports A and B, each keep their own copy of the "open port and wait for the peer" logic. The fixture should handle any device and any listening module, so that copy can go.

Right now ModuleWindow::openPort() calls testsupport::openPort with sim.slavePath() and then waits with QTest::qWaitFor until sim.peerConnected() is true. It is tied to the fixture's own ModSim. One test class works around this with a private openPort(name, sim). That helper does the same two steps against m_f->w, a path built from the temp dir, and whatever ModSim it is given. So the logic exists in two places.

I'll add an overload that takes the device path and the ModSim that listens on it. The no-argument version will forward to it with sim.slavePath() and sim, so existing callers keep working. The lambda has to capture the module by reference, not this. Then I'll delete the private helper. Its callers will call m_f->openPort(path("A"), sim) or path("B") with b instead. Tests should still show the window opening at the right speed and the right peer connecting when the port switches between A and B.